Calling Eigen on an empty CFloatImg is meant to leave both outputs fully empty. Today each output is reset to a default-constructed image, so dimensions other than width may be left nonzero. Callers who read the sizes of an empty result then get values that do not match an empty image. Both outputs should have every size at zero and no data.

Right now, when Eigen is called on an empty matrix, it assigns a freshly constructed CFloatImg to val and to vec. A default image is probably not all zeros, since its depth or channel count may start at 1, so the "empty" result depends on whatever the default constructor picks. The current test checks only IsEmpty on both outputs and Width on val, so any leftover depth or channel count goes unnoticed. I'll call MakeEmpty on each output. It already exists for resetting an image, and it should zero every size and free the buffer, although I still need to confirm that it does both. I'll also add a short comment at that spot so nobody later turns it back into default-construction.

The test starts with non-empty outputs, a 2×1 val and a 2×2 vec, both filled with 1.0f, so the reset has to actually happen. It then loops over both outputs and checks IsEmpty, a null Data pointer, and Width, Height, Depth and Channels all equal to zero. Checking vec is the important addition, because the old test never looked at vec's sizes.